A directory listing that fails partway through looks exactly like one that reached its end, so callers quietly work with a short list of files. File seeking is also limited to 32-bit distances and positions, so files past 4 GiB cannot be positioned. Both need fixing for large or troubled folders and files.

Today `DirectoryScan::Read` returns false both when the folder is exhausted and when reading it failed, and nothing lets a caller tell which. On POSIX, `readdir` returns null in both cases and only errno tells them apart. On Win32, `FindNextFileW` fails with `ERROR_NO_MORE_FILES` at the normal end and with some other code otherwise. Changing `Read`'s return type would touch every caller's loop. So I keep the bool and add a pure virtual `Error()`: it gives the reason the last false came back, and 0 at a clean end. Every implementation must supply it. That means PosixScan (clear errno before calling `readdir`), Win32Scan, and the fault-injecting platform's scan wrapper, so tests can fail a listing read on demand. The callers that loop over scans probably need a look too, so they report the error instead of treating the list as complete.

`Seek` takes an `int32_t` distance and returns a `uint32_t` position, which truncates past 4 GiB. I widen both to 64 bits on every platform. On Windows that means `SetFilePointerEx`, since plain `SetFilePointer` without its high half cannot move that far. The fault injector's override changes signature along with it. Tests should pin down that a listing failure surfaces through `Error()` while a normal end returns 0.